When a frame limit is set, the engine waits out each frame by spinning on the tick count, so one processor core sits at full load just to keep the frame rate. The limiter should hold the same rate without burning a core. With vertical sync, the display's refresh should pace frames instead of the limiter.

Today WaitFrameLimit pumps messages and rereads TickCount in a do-while until more than the frame budget has passed since CurrentTick. That is a busy wait. The fix belongs on the clock abstraction. Clock only offers Milliseconds, so I am giving it a pure virtual Sleep and a free SleepMilliseconds that forwards to the installed clock. A substituted clock can then just move its time on by the amount slept, instead of the limiter calling a real OS sleep that tests can't control. The system clock's implementation still has to do a real sleep. Every test clock needs the override or it won't compile: ManualClock, FastClock and CapturingClock.

The limiter then sleeps for the remaining budget minus one millisecond whenever more than 2 ms are left. It reads the tick for the final stretch, because a sleep may overshoot. In the same work, EndScene skips the limiter when the swap is synced. That only applies if the driver actually accepts swap sync, so the VSync state has to record whether the request was taken. Tests should check that a limited frame ends just past 40 ms, with at least one sleep and only a few reads. They should also check that the limiter stands aside under vsync and comes back once vsync is turned off.